When text is inserted with underlining turned on and spans several lines, the underlines do not reliably stay under their lines. With line spacing other than single, they can drift away from the words they belong to. Each line's underline should sit just under that line's baseline, whatever spacing is set. The spacing only changes how far apart the lines are. Today the underlines can look misplaced on the page, which makes spaced, underlined text unusable.

Inserting text with `SetUnderline(1)` writes two content streams. The second holds the underline strokes, each begun after a `gs` operator with its start point. My guess is that the underline heights are worked out separately from the text's line positions, with a line step that does not scale the same way under `SetSpacing`. At single spacing the two would agree. At 1.5 or 2.0 the gap would grow line by line, so the third line's underline ends up furthest off. I still need to check exactly where the underline stream takes its y values.

The fix I want is to take each underline's height from the same per-line baseline that places the glyphs, rather than from a second calculation. A second calculation could be patched to match today and then drift again the next time spacing handling changes. One shared source keeps text and underline in step by construction. The fix must leave single spacing as it is, and the first line must not move, since the offsets build up from it.

The test should render "Alpha\rBravo\rCharlie" at spacings 1.0, 1.5 and 2.0, placed at 72, 300. It should expect exactly two added streams and exactly three underline start points. It should sort those heights from top to bottom and match them against the word boxes taken from the saved page. Each underline has to lie below the top of the lower third of its word's box and no more than 4 points under the box bottom. That band allows for descenders and font metrics but catches any line-by-line drift.